When the reject-incoming-call or auto-delete-report option is changed, the new value can reach the modem late, after a request that was already waiting on the worker. Also, a device that disappears during a request is noticed only at the next poll. Options should apply to the very next request, and a lost line should be reported right away.

Today TKylixSMS passes each option change to the worker by queueing a lambda that calls ControlWorker::setRejectIncomingCall or setAutoDeleteAllReport. These store the flag and push it to the engine if one exists. A blocking call() that was queued earlier runs before that lambda, so it still uses the old setting. The loss of the line is detected only in pollOnce, when poll fails. A request that finds the device gone leaves the engine open until the next timer tick.

My plan is to make the two flags std::atomic<bool> and let the setters write them directly from the control's thread, with no queueing. A syncOptions method then copies both flags into the engine on the worker's thread. pollOnce calls it before poll, and call() calls it before each job. After the job, checkLine closes the device and raises onLineLost if the engine is no longer open. I still need to check that m_worker cannot be null when the setters run. A test should change an option just before a request and confirm the engine sees it. A second test should drop the device during a request and expect onLineLost before the next poll.